When a new variable is appended onto a target file that another tool wrote (a netCDF4-python script, say) and that file records no cut of its time dimension, its records of a time the source holds several times are matched to the wrong steps. Three records taken from steps 2–4 of a time held ten times end up paired with steps 1–3. The records of such a time should take the steps that the time row of the append holds. A row holding more or fewer such steps than the file has records should be refused, with the file left as it was.

Today `timedStep` handles a time that the source holds several times by collecting its steps once into `SharedTime::steps`. If the file records a cut that holds some of those steps, the records take those steps. Otherwise they take all the steps of that time, one after another. A file the save made carries its cut, so this works for it. A file made by another tool has no cut. Its k-th record of the time simply takes the k-th step of the source, counted from the first step of that time. When the file holds only a later or strided selection of those steps, every record is misplaced, and nothing signals it.

The file cannot tell which steps its records came from, but the user does say so when they type the time row of the subset. That row is the only information available. So without a cut, and only when the time has more steps than the file has records of it, I take the steps that the row holds. When they are exactly as many as the records, taking all of them is already right, whatever the row says. That keeps the case of "as many records as the time's steps" working with any row. A time the source holds once has a single step, which never exceeds the file's records of it, so it keeps taking that step whatever the row. When there are fewer steps than records, the path stays as it is: all steps are taken, and the existing refusal fires for the record beyond them.

The row has to be read before it is overwritten. The code that builds `runs_` later sets `startSub`, `countSub` and `strideSub` of `recordPos_` from the matched runs. So I move `d` up and capture a `Row` of start, count and stride first, with the stride clamped to at least 1, and hand it to `SourceSteps`. `Row::holds` checks that a step lies at or after the start, on the stride, and within the count.

To compare against the number of records of the time, I also need the file's own times indexed. I add a second `TimeIndex` reference, `records`, to `SourceSteps`, built from the same records the tolerance is computed from. Its `find(t, tolerance).count` gives the number of records of t. This also lets the refusal text list the records of a time through the index, so the old linear scan over `held` gives way to a small `recordsOfTime` helper that both refusals share.

When the row holds a different number of steps than the file has records of that time, I refuse. The message names the record dimension and says whether the row holds "more" or "fewer" steps. It lists the records and the row's steps, or "no steps" if the row holds none of them, and ends with "Nothing was appended." This refusal has to be `[[noreturn]]`, like `refuse`, so that control never falls through to a half-set `shared.steps`. Refusing rather than guessing matters, because a wrong pairing would silently write data against the wrong times.

A test should cover several files made without a cut. One case is a contiguous row matching the records' steps. Another is a strided row such as 2..8 by 3. Others are a row from a later step in a classic-format file, a file holding all ten steps with the row typed 1..1, and a file mixing that time with a time held once. Each of these should append correctly. Rows that are too wide (1..10, 2..5) or too narrow (2..3) should be refused with the exact message and the file byte-identical to before. A file the save made should still follow its recorded cut even with a row of 1..10.